The PDF-printing tests build file paths for the printer target folder and the written PDFs by converting Qt strings with `toStdString()`. If the temporary folder's path contains non-ASCII characters, such as an umlaut in the user name, those paths probably no longer name the real files. The tests should work regardless of where the temp folder lives.

Right now the fake printer source returns, next to the `ProbeDevice` and "PDF-Drucker", a location from `folder.toStdString()`, and `pdfPath` joins the folder and file name with `QDir::filePath` and then calls `toStdString()`. That gives UTF-8 bytes, which the code downstream probably reads differently from how Qt spelled the path when it is not plain ASCII. So the PDF-Drucker target and the paths later passed on for checking the written files can point somewhere else than the folder `QDir` actually lists.

I want every QString path to go through the shared `toPathText` helper. For the printer target I build the path with `platform::toPath(toPathText(folder))` rather than guessing an encoding myself. This keeps the conversion in one place, so the photo-window test that passes `pdf` to `pdftools` can use the same rule. A per-call `toLocal8Bit` or wide-string conversion would scatter choices that could drift apart. I still need to check that `toPathText` and `platform::toPath` agree on every platform, and I expect ASCII-only paths to behave as before. A test should run these cases from a temp folder with an umlaut in its name and confirm that the files are found and their page counts and text read back.